In the browser build, the refresh watcher runs an animation-frame loop without ever stopping. That keeps the browser's whole frame pipeline busy even when nothing on screen changes, such as a still title screen or a menu waiting for input. Those idle stretches should cost about as little as a timer. The loop should go quiet while the picture stands still and pick up again as soon as a step shows a changed picture. Pacing should stay correct when it resumes, and the display-rate measurement should not be thrown away or polluted by the pause.

Right now displayNear60Hz sets up Module.hmRefresh on the first call and starts a requestAnimationFrame callback that always requests the next frame. Each frame pushes the interval since the previous one into a window of 31 entries and wakes any waiting step. The median of that window decides whether steps follow the display, which means 16.2 to 17.2 ms, or about 58 to 62 Hz. Because the loop never stops, the browser composites a frame every refresh even when the game has nothing new to show. The loop also calls an optional Module.hmRefreshSeen hook. I intend to drop that call and still need to check whether anything sets that hook.

The watcher has to know whether each step produced a new picture. presentFrame already computes `changed`, so I'll pass that through paceFrame(newPicture) into platform::refreshPacesSteps(newPicture) and on into the EM_JS function. The declaration, its comment and the desktop stub, which ignores the argument and returns false, all change to match. The state gains a `still` counter, reset on a new picture and incremented otherwise, and a `running` flag. The frame callback moves onto the state object as watch.frame so it can be restarted. It keeps requesting frames only while `still` is below 30, and otherwise clears `running`.

When `still` reaches 30, the function returns 0 before anything else, so the clock paces the still picture. When a new picture arrives and the loop isn't running, I set `running`, reset watch.last to 0 so the paused gap is never recorded as an interval, and request a frame. The 31 intervals already collected stay in place. Pacing by refresh can therefore resume straight away instead of waiting for 31 fresh samples.

There is an edge case in the frame callback: it still runs the pending wake after it decides to stop. That way a step waiting in nextAnimationFrame isn't left to its timeout on the last frame. A test should pin down several things. Thirty steps in a row without a new picture should make the function return 0 and stop requesting frames. A single new picture should restart the loop, and the gap should not appear as an interval. The previously measured median should still decide the result once the loop resumes.